A WAV file whose iXML chunk holds tens of thousands of distinct tag names can still be handed to JUCE's XML parser. Each new name costs a move of every name already pooled, so the time grows with the square of their number, and the pool is kept for the life of the module. Such metadata should be refused as unreadable, like the other hostile files, before the parser ever sees it.

The shallow-XML check in isShallowXml follows the parser's path through the text and refuses deep nesting and DOCTYPE. It does nothing about how many distinct names a document holds. JUCE keeps every tag and attribute name in one sorted pool for the module's lifetime. Adding a name moves all the others, so a document of many distinct names costs quadratic time and memory that is never given back. I am bounding distinct names inside the walk itself, by remembering each name skipped as a tag or attribute. A count taken after parsing would come too late, because the pool has already grown. Separately, parseOutsideXml will cap elements and attributes per element after parsing, for our own documents.

The test for this hostile-file suite builds an iXML chunk of 50,000 empty elements n0, n1, and so on. It expects the file to be unreadable, with 0 as the fifth field and a 4 MB bound. The unit tests should pin the limit exactly: a document with exactly the allowed number of distinct names parses, and one more name is refused.